On the master overview form, a typed pulse factor or threshold gives no sign beside its field of what the program did with it. A clamped threshold or an out-of-limits pulse factor goes unexplained. Users need a short note next to each of these two fields that says what happened to their value or what values it still needs.

arrangeControls lays the form out in a grid. The labelled lambda places a label, an edit and a unit in one row, then advances row, and wide spans a control over three columns. Nothing sits to the right of the pulse factor and threshold units, so the form has no place to explain itself beside them. I want an empty label in column 3 of the row just filled, hence row - 1, added right after labelled(PulseLabel…) and labelled(ThresholdLabel…). It gets the QPalette::Link foreground so it stands out from ordinary captions. It needs no template identifier in the controls hash. I name it "note" plus the field id so the view can find it with findChild.

The view side still has to fill these labels. The threshold clamp should say that it kept the value on the scale, and markPulseFactor should show the allowed range. The threshold note should also clear when the user edits that field. A test should find each note by object name in the same grid row as its field, check that it starts empty, and check that it fills when a pulse factor outside the limits is typed.